The test helper that answers the next confirmation box keeps a polling timer and a counter alive with nothing owning them. If a test ends before the box appears, the timer goes on firing into later tests. The wait should end together with a screen of the test's program.

Today answerNextQuestion creates a QTimer with no parent and a heap-allocated int for the try count. Both are freed only when the timeout lambda decides it is done, either when the box is ready or after 250 tries. If the test fails or returns early, for example through the currentTestFailed check after pressButton, the timer keeps polling. It could then reject or answer a box that belongs to a later test. I want the caller to pass an owner QObject, a screen of the program under test such as s.criteriaEntry, and to make it the timer's parent. That way, destroying the screen stops and deletes the timer.

The counter can't stay a raw heap int. Nothing would free it if the parent takes the timer down first. I keep it as a dynamic property on the timer so it lives and dies with it. The header declaration, its comment and the one caller in WindowManagerTest need updating, and any other callers probably do too. A test should check that no poll outlives its owner.